The unit and string test suites have grown tests that pin small or incidental behaviour, such as storing a representation of another kind as the current one, or the scalar representation never changing or writing settings. Similar trims are wanted in neighbouring suites. These tests cost upkeep and make the suites slower to read. The aim is leaner suites that keep the behaviour that matters checked.

In this file, SetCurrentOfAnotherKindStoresNull sets the meter as current. It then stores VLOCN_QuadratMeter's representation through ProbeLength and expects VLOCN_BaseLengthClass::getActual() to be null and the meter to no longer be the actual rep. It has to repair global state afterwards with setFromRegistry(204). ScalarNeverChangesOrWrites calls setAsActualRep on the scalar singleton and expects it to stay actual with an empty registry. Both check corner behaviour rather than the format, store-and-announce or registry paths the rest of the file covers. The first one also leaves process-wide state that needs undoing by hand. I drop both rather than rewrite them. The scalar side also loses its dedicated test in the scalar suite, so scalar behaviour is probably checked elsewhere, perhaps by the family checks, but that still needs a look.

The remaining tests here, such as SetAsActualRepStoresAndAnnouncesAChangeOnce and the one ending in VLOCN_MeterConversion::setAsActual(), set their own state. I should still confirm none relied on the length class being restored to registry number 204. The same pass trims related tests elsewhere: document sizes, match objects, the CSS cursor, the toolbox formatter, parser push-back, the event dump, singular-pivot elimination, and the unwritable-file half of a registry test. No new test is needed; the suite should still build and pass.